Many dialogs build their own Help and Close buttons by hand. Each one creates two named push buttons, wires Help to its help context and Close to accept, and places them in its button layout. The account-contributions print form does this too. The copies are easy to get slightly wrong and hard to keep consistent. The Help/Close pair should be built and wired in one shared way. Object names, labels, placement and behaviour must stay as they are today.

In TAccountContribForm::buildLayout I currently create "HelpButton" and "CloseButton" with namedButton. I add them to the vertical button column after Begin, Abort and SaveParametersButton, and connect them near the end of the function: help to ShowHelpContext(HelpContext), close to QDialog::accept. The same pattern appears in PrintColumn::MakeDialogFoot, TEventsForm, TPledgesDefinitionForm, TArchiveNamesForm and TVisitationForm. So I'm moving it into a shared helper, addHelpAndClose in platform/ui/ButtonRow.h. It takes the dialog, the layout, a help callback and a row style; here that style is plainAcceptingRow. It works on a QBoxLayout generally, so it covers this form's QVBoxLayout as well as the horizontal rows elsewhere. I don't keep the returned buttons in this form because nothing else refers to them. Forms that store HelpButton or CloseButton members take them from the returned struct instead.

The order has to stay the same. I call the helper right after the three existing buttons go in and before addStretch, so Help and Close still sit under Save parameters in that order. TVisitationForm puts Close first, which is why the row style takes an order option. The help lambda captures nothing, and it uses the same HelpContext constant as before. A test should find the buttons by object name "HelpButton" and "CloseButton" with labels "Help" and "Close". It should check that they come after SaveParametersButton in the column and that clicking Close accepts the dialog. It should also check that clicking Help calls ShowHelpContext with this form's context exactly once, with no duplicate connection left over.